The hand report and the strategy report each keep their own copy of the "Pays" line and of the JSON pays array. The copies can drift, so one report could print or serialise the pay table differently from the other. Both reports should share one definition.

Today the hand report defines FormatPaysLine and PaysArray in an anonymous helper area. The strategy report has PaysLine, which is the same expression: FormatPays plus " (the game's table)" when the pays equal GamePays(). Its JsonReport also writes the kPayOrder loop inline. That gives four copies of two small things. The natural home is the pay-text unit, which already owns ParsePays and FormatPays. So I'll put FormatPaysLine and a WritePays(JsonWriter&, PayVector) there and declare them in its header. I'll forward-declare JsonWriter in the header so that header doesn't have to pull in the writer, and include json_writer.h only in the source file.

Both report files then drop their copies and call the shared ones. The JSON output should stay byte-for-byte the same: an array of nine ints in kPayOrder. The text line should keep the "(the game's table)" suffix. A test should check that suffix appears only for the game's own pays. It should also check that the pays array in both reports' JSON matches the order of the FormatPays text.